The radioctl tests carry their own copy of the "play the radio" logic. A local helper polls the pseudo-terminal in a sleep loop after radioctl has already started, then answers. Other test suites keep their own hex parsers and process helpers, and the pseudo-terminal's path accessor breaks the project's camelCase naming. Each suite now drifts on its own, and a fix to the radio side in one place never reaches the others. I want every suite to draw on one shared set of test helpers, with one way to script the radio and one hex helper, and with the same behaviour as today.

Right now this test file includes the pseudo-terminal header and the process header separately, along with chrono and thread, for its own answer() function. That function is called after the radioctl Process has been launched. It keeps calling radio.take() and sleeping a millisecond between tries, up to 5000 tries, until it has as many bytes as the request decodes to via bytesOfHex. It then checks hexOf(heard) against the expected request and sends the reply frames. The other suites already have RadioAnswer, which does the same job on its own thread: it waits until the library has written exactly the request and nothing more, optionally pauses, and sends the reply. So the logic exists twice, and the two copies convert hex through different helpers.

The fix is to gather the helpers behind one kit header that brings in the golden command table, the hex helper and the process wrappers, and have every suite include only that. In this file that means dropping answer() and its includes and building a RadioAnswer instead. RadioAnswer takes Bytes, not hex text, so the expected frames go through hex(). For probe I use request("AA 02"), which should build the same "FE FE 20 91 AA 02 FD" frame the old literal spelled out; I want to check that its default addresses really are radio 0x20 and controller 0x91.

Ordering changes, and it has to. The RadioAnswer is constructed before the Process, so its thread is already watching the line when radioctl writes. Declaring it first also means the Process is destroyed first and the answer thread is joined afterwards. I considered keeping a synchronous helper and running it after the launch, as the old code did, but that is the duplicate this work removes. A thread that waits for the exact request avoids guessing when to reply. Replying early would be wrong anyway, because opening the line discards anything that was waiting.

Edge cases stay as they are. The broadcast setter to radio 0 expects the frame "FE FE 00 91 AA 06 C0 27 09 00 FD" and gets no reply, which becomes an empty Bytes. The probe reply still carries the echo, a frame between two other stations, the radio talking to another controller and another station addressing radioctl. The expected output is still only "reply from 0x20 to 0x91: aa 82 76 31". The old loop's 5000 one-millisecond waits give way to whatever bound RadioAnswer uses, probably the ten-second await. That is more generous, and a wrong request should still fail the test rather than hang it.

The accessor becomes slavePath() in the header, in the LineTest setup and in every caller here, including the usage-error and busy-line tests. The simulated JSON test that walked each subcommand by hand goes away from this file. Its coverage probably belongs with the shared golden command table now exported by the kit, but whether radioctl's JSON output for each command is still checked somewhere needs a look before I drop it. The radiosim suite moves from bytesOfHex to hex and replaces its hand-written command rows with the golden table and a matching log list.

For tests, the existing ones are the pin. Probe must still report exactly the frame addressed to radioctl, and the broadcast setter must still exit 0 with its "no reply is awaited" line. The usage and busy-line rows must keep their exit codes and messages under the renamed accessor. If all of them pass unchanged, the consolidation has altered nothing users can observe.